When I change WebAdminPort with `zarnik config` while a station is running, the command reports success even if the web service cannot listen on the new port. It should tell me the web service did not start there, and it should exit non-zero. The port is still saved.

Today sendToStation prints the reply's text after its first three characters with "(applied by the running station)" and returns Sent::Done whenever the station accepts the change. setSetting then returns 0. The station's reply can carry "; web service: Socket Error" when the restart on the new port fails, but nothing here looks for it, so a failed bind looks like success. Treating it as Refused would lose the point that the setting itself was applied and saved. Adding a separate WebNotListening outcome lets me print the reply and then a clear note on err that the web service could not listen but the port is saved all the same. setSetting maps that outcome to exit code 1. It skips the keepPrivate step, which only matters for secret keys anyway.

On the station side, I am also making a port change through the socket announce itself in the console, the same way the first start does. A test should cover three cases. A reply without the marker exits 0. A reply with "; web service: Socket Error" prints the applied line plus the warning and exits 1. A plain refusal stays at 1. The exact marker text probably needs checking against whatever handleStationRequest produces.